When cutting tiles from a tileset fails, the tile-cutting code writes its own Chinese reasons into the failure as free text: the sheet is not a readable picture, the tile folder could not be made, or every numbered name is already taken. Those reasons bypass the structured failure causes that the message code uses everywhere else. A caller cannot tell which of the three happened without matching on the text. These failures should carry a proper cause, and the tiled-map messages should word them from that cause, while keeping read and write errors that come with their own text as they are.

Today the message for FileUnreadable and for TileUnwritable in tiledReason prints f.detail straight after the file name. The detail string is whatever cutTiles passed to its fail lambda. That is either a fixed phrase it wrote itself or the read or write error text. The why function already turns a FailureCause into Chinese wording through the kWords table, which runs from NotRegularFile to PictureUnreadable. It returns f.detail when the cause is Detail.

I plan to add three causes after PictureUnreadable: NoPicture, TileFolderNotMade and NamesTaken. I'll append their wording to kWords in the same order, and move the static_assert's upper bound to NamesTaken so the table size stays checked. Both tiledReason cases then call why(f) instead of reading f.detail. Errors that cutTiles still passes as text go through the Detail cause and come out unchanged. Letting why decide keeps one place for wording and gives callers a cause they can branch on.

Other places need the same care. The fail lambda in cutTiles must set the cause alongside the detail. Importer::read has to copy cut.failure.cause into its own failure, because its fail helper takes only kind, files and detail. Otherwise the cause falls back to its default and why would pick the wrong text. It still needs a check that the default cause is not Detail by accident for other FileUnreadable producers that only set detail. A test should pin each of the three new causes to its message, and confirm that a read or write error string still shows through for the Detail cause.